The native bindings reject `pathlib.Path` and other path-like objects for directory arguments. Examples are `compile_assets`' `resources_dir`, `target_dir` and `project_dir`, plus the same kind of argument in serve, evaluate, sync, dbt, export and status. Python callers must wrap every path in `str()`. Directory arguments should accept path-like values as well as plain strings.

Today `compile_assets` turns `resources_dir` and `target_dir` into strings with `to_text`, and the optional `project_dir` with `to_optional_text`. These helpers are probably meant for plain text, so a `Path` object fails the conversion even though the value is a perfectly good directory. The same pattern repeats in `serve`, `serve_halt`, `evaluate_all`, `asset_status`, `propose_sync`, `execute_sync_proposal`, the dbt helpers and the export functions. I want one shared path-aware conversion, plus an optional variant, used for every directory or file argument. That is cleaner than coercing inside each binding. Genuinely textual arguments stay on the text helpers: selectors, excludes, profile, target, sync_type, stages and reason.

The optional variant must still map `None` to an empty optional. This matters because `compile_assets` only builds an export config when a project directory is given. Wrong types should still raise an error that names the argument. A test should call `compile_assets` with a `pathlib.Path` and with the equivalent `str` and expect the same result. It should also cover `project_dir=None` and check that a non-path value such as an int is still rejected.